Two tests that start the real program each build its environment by hand: per-machine and home directories, offscreen platform, and no XDG_DOCUMENTS_DIR. The copies can drift apart. Both tests should get the same environment from one place in the shared test setup.

Right now the unpacked-package test and the startup test each take the system environment. Each then points AllUsersProfile at the world's "all" directory and HOME at its "home" directory, sets QT_QPA_PLATFORM to offscreen, and removes XDG_DOCUMENTS_DIR so the user directory is found as on a new machine. The five lines match, but nothing keeps them matching. A third test, or a new variable that one test needs, would probably fix only one copy. The test world object already owns these directories and hands out paths through path(), so it is the natural place for a const method that returns the prepared QProcessEnvironment.

I'll declare it in the header, add the QProcessEnvironment include there, and write a comment on what the environment means. Then both tests call it and keep their own working directory, and the package test keeps its channel setting. Other tests that start the program may build the same environment too and still need a check.

The tests themselves pin down the behaviour. They should pass unchanged, since the variables and values stay identical. In the held-program helper, failWith calls ProcessState twice, so the two checks can see different states. I'll read it once into a local.